Command ids are passed around as plain ints. That lets a command-table row, a command lookup or a view's command handler receive any integer at all, including a tool mode or a stray number, and the compiler says nothing. The command tables and everything that reads them should accept only real command ids, so that mix-ups fail to build instead of quietly finding no row.

Today CommandRow stores an int id, its constructor takes an int, and FindRow searches by int. The comment says the id may be either a CommandId or a ViewCommand. Those are separate unscoped enums, the view's being an int-backed enum for zoom and grid, and both convert to int silently. Tool modes are ints too, so anything could end up in a row. I want one command id type and I want the row to hold it. The header then needs to include view/command_ids.h, and the comment should stop naming ViewCommand.

I could just alias CommandId to int. That keeps everything compiling, but it catches none of the mix-ups. A distinct CommandId type is what gives the checking, and its members are probably scoped, since call sites elsewhere use CommandId::kToolSelect. Its knock-on effects are wider than this file: FindCommand, the view's OnCommand, CommandState and IsToolCommandChecked all have to take CommandId. ToolMode also moves out into its own header as a separate type, and tool modes used as array indices will need an explicit conversion. A test should build each module's rows and look every id up through FindRow, which checks that the old zoom and grid values still resolve under the new type.